The program's windows do not carry its own icon. The main window, and the MDI sub-windows opened inside it such as the one from the s_czygl command, show a generic default icon in the title bar and the taskbar. Every window should show the program's icon, so that users recognise the application and its windows at a glance.

Right now nothing sets an application-wide icon, so TFormmain and its MDI children fall back to Qt's default. Setting the icon on the main window alone would miss the sub-windows. Setting it form by form would be repetitive, and a new form could easily be left out. The cleaner place is the TFormmain constructor, calling QApplication::setWindowIcon with the bundled resource ":/icons/quorvel.png". Every window that has no icon of its own then inherits it. The resource has to be registered in the project's qrc, and that still needs checking.

The main-window test should first assert the resource loads, so a missing file fails loudly and is not read as a mismatch. Since QIcon has no useful equality, I compare 32-pixel pixmaps rendered as images. The test checks the main window's windowIcon. It then logs in as admin, runs s_czygl, and checks that the single resulting sub-window's windowIcon renders the same. This pins down that the icon reaches children too, not just the top level.